When the uninstaller runs from inside the product folder, which is the usual case, removing the installed tree does nothing at all: every file and subfolder stays behind. The same happens one level down when some process has a subfolder as its current folder, because that folder's contents are never touched. The removal should still clear out everything it is allowed to. A folder that is in use as a current folder may stay, but its visible contents should go. Hidden and read-only entries should still be kept as before.

Right now `removeTree` opens the root with `CreateFileW`, always asking for `DELETE` along with `FILE_READ_ATTRIBUTES` and `FILE_LIST_DIRECTORY`. If that open fails it returns at once. Below the root, `removeOpenEntry` opens each child through `openRelative`, which calls `NtCreateFile` with `DELETE` in the access mask every time. If a child does not open, `child` is null, `removed` is false, and the walk never enters it. Opening with `DELETE` is how an entry gets deleted through its own handle, so that when the handle closes the child goes before its parent.

The trouble is that a folder which is some process's current folder will not open with `DELETE`. It still opens for listing and reading attributes. The uninstaller normally starts in its own folder, so the root open fails and the whole tree stays. A subfolder that some other process is sitting in keeps all its contents the same way. Nothing about emptying such a folder needs `DELETE` on the folder itself. Only the final removal of the folder does.

So I want `DELETE` to become optional. `openRelative` gets a `forDeletion` parameter. The walk first asks for deletion and, if that fails, opens the same child again without it, so the child is still walked and emptied. The root gets the same two tries in a small loop over the two access values. I keep the `DELETE` attempt first so that ordinary folders are still removed through the handle. Changing the process's current folder before removal would only help our own process, not another one holding a subfolder, and no share mode we choose can override a handle someone else already holds. A side effect is that a failure for any other reason also leads to the retry. That seems fine: the walk then does whatever the weaker handle allows, and nothing more.

Once a folder is opened without `DELETE`, the walk can clear its contents, but the folder itself cannot be marked for deletion through that handle. I still need to look at how `removeOpenEntry` marks an entry for deletion. It should simply fail on such a handle and report the folder as not removed, so the parent keeps it and also stays. That is the intended outcome: the folder stays and its contents are gone. The comment next to the fallback says so.

The removal test should reproduce the real situation. It sets the current directory to the product folder before calling `Win32::removeTree` and restores the previous one afterwards. It then checks that the visible entries are gone, including the deep `课程\深` folder and `paint`, and that the hidden `settings` and the read-only `ro.dat` remain. Without the fallback, that test would find `a.txt` still present, because the root would never open.